The registry contract tests only use plain ASCII key names, value names and data. Sound paths with accented letters, Japanese characters or emoji can be stored and read back through the registry service. Nothing checks that such text, or text with a trailing NUL or an embedded NUL, survives the round trip through every Registry implementation. I want the shared contract to require that REG_SZ text comes back byte for byte. It should also require that the size reported for a too-small buffer is the byte count the core reads.

The typed contract suite, RegistryContract, already checks three things on every Registry implementation: key creation reports whether the key is new, queries report sizes and types the way the system does, and deleting a missing value says so. All of these use plain names. The win32 side is probably moving from the A to the W APIs, the way the related tests now use Wide, FieldText and DrawTextW. That move converts text between UTF-8 and UTF-16, and the conversion is where names and data can quietly change.

I'll add one contract test. It creates a key whose name contains "Übung" and writes, under a non-ASCII value name, four kinds of text. The first is a mixed Latin and Japanese path with its NUL. The second is a single character outside the BMP, to catch surrogate pairs. The third is "42" written without a terminator. The fourth has a NUL in the middle. For each one the test queries with a one-byte buffer and expects kErrorMoreData plus a size equal to the original byte length. That pins the size to the bytes the core reads, not to UTF-16 units. It then reads into a buffer of exactly that size and expects the type kRegSz and identical bytes back. The missing-NUL and embedded-NUL cases make sure the implementation neither appends nor trims a terminator.

Putting this in the typed contract, and not in a win32-only test, holds any fake registry to the same rule. The new test also has to be added to the REGISTER_TYPED_TEST_SUITE_P list.